The voucher range print and the transactions-by-date report lose the first voucher they find: it is dropped before it is ever printed or checked. The number-ranges report also walks the voucher file from the wrong starting position, so its runs do not follow the stored (serial) order. I want every voucher in range printed, including the first one, and number runs built in serial order. The tests should reflect this, and they should check that cancelling with Esc before the account rows stops the rows but still ends the print job cleanly.

In VoucherPrintRun and TransByDateReport, RecFindByIndex loads the first matching voucher into v.record, and then the loop calls RecFreeMatrix on every pass, including the first. The guard `p != position` only skips the RecReadAtIndex call, not the free. So on the first pass the loop frees the record it just found and then reads dates and texts from it. The fix is to move the free inside the `p != position` branch, so the matrix is released only just before the next record is read. I prefer this over re-reading the first position inside the loop, because it avoids a second read and keeps the find-then-walk shape of both loops.

VoucherNumberRanges starts its RecReadAt loop at p = 0. Record positions count from 1, so the loop should start at 1. Once the file is read by serial, the expected runs in the NumberRanges test change. Voucher 2/4 sits between 1/3 and 1/5 in serial order and breaks the year-1 run. The test should therefore expect a:b, then d, then c, and I will note that reason beside the expectation.

RangeRunPrinterOnly divides the right-hand labels at 350 by three per voucher. It now has to divide by four, because the run emits four such labels per voucher. I will change the divisor and the comment together so the voucher count is still checked correctly.

The cancel case in FormHookAndCancel currently runs through FormPrintVoucher with CancelFlag set and counts rows at 20. I want the case to check more directly that Esc before the rows suppresses them, so I will take it out of the table and test it on its own. The test sets the output kind to OutPrinter, opens a job with RepOpenJob, raises CancelFlag, calls PrintVoucher(25, …) and then ends the job. It should then check that no "1910" text lands at 20 (probably one of the account rows this voucher would print) and that the last logged record is "end", so cancellation still closes the job. The remaining table cases (25, -16, 24) keep their printed and row-count expectations, and CancelFlag must be reset to 0 so later tests are not affected.